Two trailing comments in the desktop state-code constants, on kNone and kDialled, are padded with extra spaces before the //, unlike the other lines around them. The header should follow the project's usual formatting so the formatter stays quiet and later diffs show only real changes.

In the state namespace, kNone and kDialled each have a trailing comment pushed out with several spaces, as if aligned into a column. None of the other constants carry comments, so that alignment lines up with nothing, and a formatter following the common two-spaces-before-comment rule would probably rewrite both lines. I am bringing each down to two spaces, the same spacing as the closing "}  // namespace state" line. Adding matching comments to the other constants just to justify the column would be wider than this needs.

The values stay the same: kNone is -1, kNotANumber -100, kLoggedOut 0, kWaiting 3, kRinging 7, kAfterWork 15, kPhoneLost 31, kDialled 33. The comment text stays word for word. No test is needed beyond confirming that the build is unchanged and the formatter check no longer flags these two lines.